Setting vertex or face-vertex colours on a mesh builds full undo bookkeeping for every write, even when the caller passes no modifier and nothing can ever be undone. On large meshes that means several extra arrays the size of the write, created only to be thrown away. When a modifier is given, the undo record keeps separate lists for old colours, new colours and old "is set" flags, so it is heavier than it needs to be. I want plain writes to go straight into the colour set, and modifier writes to keep a smaller undo record. Invalid input must still change nothing.

Right now setVertexColors and setFaceVertexColors both gather every write into a ColourWriteOp through the local helpers writeOp and addWrite. That op holds faceVertices, before, after and beforeSet, each reserved to the write count. Then runChange takes the op and the modifier. The op is built the same way whether or not a modifier exists, so a plain call with a null modifier pays for four parallel vectors and probably a second pass in apply() just to land the colours. The mesh and set are also read through const pointers, so the only path to the data is through the op.

My plan is a small writer object. When there is no modifier it writes into the ColourSet directly, and when there is one it also records each change. To write in place I need mutable access, so I'm adding a non-const overload of colourSetFor that forwards to the const one. The writer holds the set and the modifier, and makes an op only if the modifier is non-null. write() records the entry if there is an op, then sets the colour and marks isSet. finish() hands the op to the modifier with recordDone, because the change has already been applied. I'm dropping the alternative of keeping runChange and only trimming the op, since the cost of building a record nobody reads would stay.

For the record itself, I'm folding beforeSet into the sign of the stored index. A face-vertex that was unset before is stored as -1 - id, so id 0 becomes -1 and the mapping never collides with a real index. The before and after colours go into one Change struct. That leaves two vectors instead of four, and the header comment records why the indices and colours stay apart. apply() and revert() both have to decode the index the same way, so the bounds check moves into a shared fits(). revert() walks backwards and sets isSet from whether the entry is non-negative, which matters when one call writes the same face-vertex twice: the backward walk ends on the first write's before value and flag.

Writing in place changes when validation has to happen. Before, setFaceVertexColors could return kInvalidParameter partway through, because nothing had been applied yet. Now a partial write would stay in the mesh. So I check every (face, vertex) pair with findFaceVertex first and only then create the writer. That means calling findFaceVertex twice, which is cheap next to a broken mesh. setVertexColors already counts writes through the adjacency before it writes, and that pass probably also rejects bad vertex indices, but I still need to confirm it covers every out-of-range case before relying on it. Both functions now return kSuccess after finish().

Tests should cover four things. Writing with a null modifier updates colours and isSet. Writing through a modifier and then undoing restores both the old colours and the unset state of face-vertices that had no colour, including face-vertex 0. Writing the same face-vertex twice in one call undoes back to the original value. A face/vertex pair that doesn't match leaves every colour unchanged and returns kInvalidParameter.